The source does not follow one consistent layout. Some short functions are written on one line and others are spread over several. Some long calls and expectations run past the line width while others are wrapped. Case labels and returns are laid out differently from file to file. Running the formatter over the tree would therefore rewrite many files at once and bury real changes in diff noise. I want the code, including the picture-pack tests, brought in line with the formatter's settings. The hand-aligned test case tables should stay readable, and a later formatter run should leave everything untouched.

This is a formatting change, not a change in behaviour. Several files read as if they were formatted by hand or with older settings. The picture-pack test writes `TheCoreCarriesNone` over four lines for a single expectation. It packs the `Seen` struct onto one line, and it lets the `no_such_icon` expectation and the `resourcePath` cursor check run long. In `folderOf` in the library, each `case` keeps its return on the same line. The widget file wraps the `SpinEdit::validate` ternary early and gives `ScrollBarWidthStyle` an empty body over two lines. The formatter's settings, probably the project's clang-format configuration, want the opposite in each case. They put short bodies on one line, split long calls at the arguments, and put case returns on their own line.

The cause is simply that the files drifted from the settings. The fix is to run the formatter over them and accept its output, so that later edits produce only meaningful diffs. I don't want to hand-tune the rules to fit the current style. The layout the formatter chooses in the other files (one-line trivial functions, `{}` for an empty constructor body, the `displayImage` ternary in `SpeedButton::picture` broken before `?` and `:`) is what I'm standardising on. I'm not changing it piece by piece.

The one place I override the tool is the test tables. `ADamagedPackReadsAsEmpty` keeps a vector of tuples pairing a description with damaged bytes. `DisplayImageDecodesThePngWhenNoPackHoldsIt` keeps an anonymous struct array of set, name, requested size and expected size. Both are written so that each row reads as one case. The anonymous struct is declared inline on one line ahead of its rows. Reflowing these would make the cases harder to compare at a glance. So I fence each table with a clang-format off/on pair and let the formatter handle everything around them. I keep those fences tight around the declarations only, so the loops that follow stay formatted normally.

Some edge cases need care. The long German string literals in the mod-status tests are adjacent literals. Rewrapping them must not change the concatenated text, only where the break falls between arguments. The trailing comment on `kKlipper` goes from three spaces of padding to one, which is harmless. `shipIconNames` and `messageIconNames` keep the same names in the same order, and only the alignment of the initialiser list moves. In `sample`, the `qRgba` arguments and their modulo arithmetic must come out identical. Only the break after `setPixel(x, y,` changes.

Nothing else has to change for this. There are no API, behaviour or build changes. I should still skim the rest of the tree, since a formatter pass probably touches more files than these. I want to confirm that no other hand-aligned table suffers and needs its own guard, and that nothing relies on a line layout, such as a line-number-sensitive test.

For verification, the existing tests are the pin. The damaged-pack cases must all still read as empty, and `displayImage` must still decode and premultiply the PNGs at the listed sizes and report them to the observer. The `:/cursors/arrow_1.png` path and the German status texts must still match exactly. Beyond a normal build and test run, running the formatter again over the touched files should report no changes. That is the real signal that the layout is now stable.